In the VAST checker, the loop over the Tracking elements under a Linear's TrackingEvents recomputes which events the document's version recognises every time it checks a tracking event. The vocabulary for a version never changes inside that loop, so this is wasted work on a hot path for large ad documents. It also ties the lookup tightly to a version switch. I want the version's vocabulary worked out once per TrackingEvents block and reused for every Tracking element, with the rules reported and their paths staying exactly as they are.

Right now `is_known_event` takes the event string and a `VastVersion`. Each call switches on the version to pick an index into a static table of masks built from `kEventSet`. The V2_0, V3_0 and V4_0 cases get their own masks, and the default falls to the 4.1 mask. It then looks up the event's bit. `check_linear` calls this once per Tracking child, so the switch runs every time even though `*version` is fixed for the whole loop. The bit lookup through `kEventSet.find` has to stay per event, but choosing the mask does not.

I'll split the function in two. One part maps a version to its `std::uint64_t` mask. It keeps the same static `kMasks` table and the same switch, with the default still giving the 4.1 mask, so the mapping is unchanged. The other part tests an event against a mask it is given. In `check_linear` I compute the mask once, right before the loop. When there is no version I can't dereference it, so I use 0 in that case. That's fine because the existing `!version ||` check continues to the next Tracking element before the mask is used. The alternative, caching the mask inside `is_known_event` or making the switch cheaper, would still mean every caller passes a version. Handing over a precomputed mask is simpler and lets other callers reuse it. Any other call sites of the old signature probably need updating, so I'll look for them.

Tests should confirm nothing changes in behaviour. Known events for each version produce no report. An event unknown in 2.0 but known in a later version is reported only under 2.0. Under 4.0 and above, fullscreen and exitFullscreen still give `vast_tracking_event_removed`. A version the switch doesn't list still uses the 4.1 vocabulary. A document with no version reports no unknown events.